Today a save, load or comparison of the radio's memories always covers all 62 channels. Often I want to work on just a few, say put channel 12 back from a file, or check 5–7 against it, without touching or reading the rest and without the other lines' warnings getting in the way. I'd like a --channels option that takes a list such as "0,5-7,61" and limits --save, --load and --compare to those channels. A bad list should be refused with a one-line message that says what is wrong with it.

Right now the jobs' loops run from channel 0 to kChannels-1 with nothing to narrow them. The simplest fit is a shared selection that the command line fills before any job runs and that the loops consult. That selection is a vector of bools, channel_chosen, which starts all true, plus a flag, some_channels, for when the user narrowed it. With the default all true, the loops can just skip unchosen channels and the behaviour without the option stays the same. The flag is still needed because some messages only make sense for an explicit choice, such as reporting a chosen channel whose line is empty.

I'll put the parsing in ChooseChannels in this shared file, next to ChannelByte. It returns "" on success or a reason in words, so the command-line code can turn that into its one-line usage error. Items are split on commas. An item is either a number or a range split at a dash, and I look for the dash from position 1 so a leading dash reads as a bad number. I accept digits only. While accumulating the number I clamp it to kChannels, so an absurdly long number can't overflow and still reports "goes past 61". I refuse empty items, an empty list, a range that runs backwards (naming the right order) and anything past the last channel. The selection is committed only once the whole list has parsed, so a bad list leaves the default in place.

Elsewhere, the load must discount warnings from unchosen lines and list chosen empty channels. A partial save needs its own path that rewrites only the chosen lines of an existing file. Tests should cover "0,5-7,61", "7-5", "62", "1,,2", "a", a very long number, and that the selection is untouched after a refusal.